Edit boxes bound to time-of-day fields do not check what the user types. A time field is held only to a text width, so a value like "25:99" or "abc" is not reported, and a box left showing just its blank "  :  :  " mask is not treated as empty. Time fields should accept hours:minutes or hours:minutes:seconds, treat a blank mask as empty, and give a clear reason otherwise.

Today typedTextProblem handles the numeric types and sends everything else to textWidthProblem with textWidth(field). A time field therefore only gets a width check, which says nothing about whether the text is a time. Typed time text can also carry spaces from an input mask, and a mask with nothing filled in is just spaces and colons. So I want one small normalizer, timeText. It drops the spaces, and when nothing but colons is left it returns an empty string. The edit box's fieldText should use it for ftTime, so the value checked and the value written to the field are the same text. typedTextCut, the "text is cut" message, probably has no caller left now that the edit box keeps text the field cannot hold instead of writing it shortened. That still needs a check before I drop it.

For the check itself I use fixed QTime formats, "H:mm:ss" and "H:mm", not the locale's time format. They match the hint in the message (1:05:30) and do not depend on the user's locale. Empty text passes. "1:5" passes, because QTime's parser also takes a single digit for mm, but out-of-range hours fail. The message quotes the trimmed original text, not the normalized one. Tests should cover a blank mask, "1:05", " 1:05:30 ", an invalid hour, and a non-time word.